When a lesson title is long enough to be shortened into its file name, the cut can fall in the middle of a character made of two UTF-16 units, such as an emoji. That leaves half a character in the name. The shortened name should keep such a character whole or drop it, and should still end in ".db" within 34 characters.

Today lessonFnameFor filters the title with removeInvalidChars, takes left(lessonFnameWidth - ext.size()), and appends ".db". Here left counts UTF-16 code units, not characters. If a surrogate pair straddles the limit, only the high surrogate survives, and the name is malformed. My plan is to cut on whole characters with a helper, cutToWidth, from textcut.h. Given a width, it returns the longest prefix that does not split a pair. Probably other callers could use it too, so it should not live inside naming.cpp. The header comment on lessonFnameFor should say it shortens on whole characters.

The tests need both sides of the boundary, with the limit at 31 units. Thirty 'd's plus an emoji would need 32 units, so the emoji is dropped and the name is 30 'd's plus ".db". Twenty-nine 'd's plus the emoji fit exactly, so the emoji is kept. The trailing 'e' makes sure the cut happens in both cases. The test file needs a QString printer so that failures read clearly.